Cancelling a build or update while the emulator is producing its lists does nothing until the emulator process finishes. Only afterwards does the build report its outcome, and the cancel then shows up as "no emulator" instead of a cancellation. The build still pumps UI events by hand from task code that now runs in the background. Stopping should take effect promptly and be reported as a cancel.

FillBuild calls LetEventsRunNow at its start and again before RunBuildImporters. It also calls RunMameLists with no way of learning that the task has been cancelled. A failed RunMameLists becomes BuildResult::NoEmulator even when the user pressed stop. With the task running on a worker and the TaskProgress read and cancelled from another thread, pumping events from here is wrong. It probably isn't needed either, since the UI has its own loop. So the fix is to drop those calls and pass a stop check, a lambda over task.Cancelled(). RunMameLists hands it on to RunAndWait so the child can be stopped. When stop reports true, RunMameLists returns without telling the user anything.

On the caller side, a false return from RunMameLists has to be read in light of task.Cancelled(). It maps to Cancelled, and only otherwise to NoEmulator. The final importer step can simply run when not cancelled; the existing Cancelled check after it still covers a stop inside the importers. The update path needs the same stop check, and the header gets a defaulted StopCheck parameter so other callers keep compiling. A test should cancel while the list script runs. It should expect BuildResult::Cancelled and no emulator-failure message.